Programs ported from VB that call CreateObject("Scripting.FileSystemObject") cannot get that object from our platform today, so any code relying on it fails at creation. Registering the platform library should make the FileSystemObject creatable under its usual ProgID, behaving as callers expect, for example for file-existence checks and extension names. A ProgID that isn't registered, such as a versioned ".2" form, should still fail with the normal "can't create object" error.

The component host tests already cover the path from regsvr32 to CreateObject: registering a library, turning failures into clear runtime errors, and unregistering. What is missing is the platform library acting as a component library itself. For that it has to expose a class factory for the FileSystemObject and, when registered, write the ProgID and CLSID entries that CreateObject resolves. I would rather reuse the existing registration machinery than special-case the ProgID inside CreateObject. That way the build's own registration step, which should also list this ProgID with a description next to the Quaver, Jukebox and Vellum components, treats it like every other component.

I'll add a test that runs regsvr32 on LEGATO_PLATFORM_LIBRARY, expects 0, and creates a typed object with CreateObjectOf<FileSystemObject>. It then checks three things. FileExists should report true for the library file itself, since that file is sure to exist. GetExtensionName on "a/b.c.mp3" should return "mp3", so only the part after the last dot counts. Only the plain ProgID gets registered, so the fixture's errorOf for "Scripting.FileSystemObject.2" should give ErrCantCreateObject. While I'm in this test file I'll also wrap the overly long setString call in the disappeared-library test.